The list sections (appointments, and likewise contacts and today's agenda) each build and own their own printing widget. That widget pops a menu under the print button and runs the preview. It also means these agenda and contacts sections depend straight on the printing module's UI code and on helpers kept under agenda/ui and store/ui. Printing should instead be something a section asks the shell for. The section gives only what to print and where to show the popup, so the sections stop depending on the printing UI. Behaviour for the user must stay the same.

Today AppointmentSection::buildToolbar creates a ReportOutput, passing the section, state(), index() and a lambda that builds reports::appointments from the database, m_kind, the model's filter and date pattern, and the clock. The print button calls m_printing->popUnder(m_print), and printPreview calls m_printing->preview(). So the section holds a widget from printing/ui and decides itself how printing is shown. That ties the agenda code to the printing UI module. The same pattern is in ContactSection and TodaySection. Today's CSV export also calls exportAgendaCsv directly.

I will keep only the report-building lambda as a member, m_printout, and send a PrintList request through shell(). It carries index(), the lambda, and a global point. For the button, the point is the button's bottom-left corner, from mapToGlobal(QPoint(0, height())). For printPreview it is an empty point, which probably means "preview directly, no popup". I could have moved ReportOutput to a shared place. But the shell already handles requests, and the printing part living there can own the widgets, so a request keeps the dependency pointing one way. The lambda has to stay cheap to copy and must still read the current filter when it runs, not when it is captured. That holds because it reads m_model and state() each time.

Along with this, RecordNavigator and SectionDelegate move to shell/ui, so the includes change. The printing/ui/ReportOutput include becomes printing/gui/PrintRequests. The header must swap m_printing for an m_printout member of the right function type. The shell's printing part must handle PrintList, and I need to check what it does when no printing part is present. Tests should pin down two things. Clicking print sends a PrintList whose point sits under the button. printPreview sends one with an empty point. In both, the report lambda must return the list's filtered rows.